A placed spot tells us how it was placed (AU region, FAI scatter marks, Es midpoint, or a line), but there is no single way to ask where the signal was reflected. Map code needs one point in degrees for every placing that has one, and nothing otherwise.

Today placeSpot yields a PlacedSpot that carries a placing kind and the data for that kind: a region for aurora, scatter marks for FAI, an esPoint for Es. Anything that wants a reflection point has to switch on the placing itself. The region case already has a helper, regionCentre, which takes the region and the spotter end. So I add one free function next to placeSpot that returns an optional GeoPoint. For AuRegion it returns regionCentre's centre. For EsMidpoint it returns esPoint. Line and None return nothing.

FAI is the awkward case. I could average the marks by hand, but regionCentre already picks a centre from a set of points relative to the spotter. So I copy each ScatterMark into a temporary AuRegion point, taking y and x in that order with the mark's deviation, and reuse the same rule. The header should say what this gives: the mark nearest the marks' mean. An empty region or empty mark list makes regionCentre return nothing, and that passes through as nullopt. The AuRegion and FaiMarks branches dereference placed.ends->spotter, so I need to check that ends is always set for those placings. Tests should cover each placing, an empty mark list, and the lat/lon order of the FAI conversion.